The stem listener's onset detection is the main thing that decides where notes go in the levels generated from a song. With the current detector and aubio's default peak-picking threshold, those levels chart worse than they could. Onset detection should be tuned so that generated charts follow the music as closely as possible.

Right now StemListener::State creates its aubio onset object with the "specflux" method over kOnsetWindow and kHop at kRate. It sets the silence gate to -60 dB and the minimum inter-onset interval to 0.06 s, but never sets a threshold, so peak picking runs at aubio's default. Of the methods and thresholds I compared on the generated levels, the complex-domain detector at a threshold of 0.3 charted best. It stayed within 1 % of that best anywhere from 0.2 to 0.4, so 0.3 is a stable choice and not a lucky spike. I'll switch the method to "complex" and set the threshold explicitly with aubio_onset_set_threshold, after the silence and minioi settings. The value goes in a named constant, kOnsetThreshold, next to the other tuning constants, with a comment giving the reason and the flat range around it.

The pitch, centroid, pvoc and silence settings stay as they are. The header comment describes onsets as "spectral flux", so it needs to say complex domain instead. Any test that pins exact onset counts or positions for a stem probably needs a look, because complex-domain detection will fire at different hops.